Device address overrides are read straight from the process environment deep inside the endpoint helper, by variable name. To test that code, the test has to set and unset real environment variables, which leaks state between tests. It should also be possible to pass an address in directly. The wanted behaviour stays the same: a valid "ip:port" value replaces the fallback, and a missing or invalid one keeps the fallback.

Today EndpointFromEnvironment takes a variable name, calls std::getenv on it, and returns the parsed endpoint or the fallback. HostEndpoint and ProbeEndpoint hard-wire "BHV_HOST_ADDR" and "BHV_PROBE_ADDR". The test therefore calls setenv("BHV_TEST_ENDPOINT", …) and then unsetenv. That is process-global state, and only the closing unsetenv clears it again; the EXPECT_EQ checks before it do not stop the test when they fail. Other changes are moving environment reads into a single startup read (ReadStartupEnvironment, with workspace root, host and probe addresses), so the endpoint helper should take the text rather than fetch it itself. I'm replacing it with EndpointOr(optional<string> text, fallback), and the two device functions take the optional address. Options fills them from the startup environment.

The test no longer touches the environment. It should pin three cases: a valid "127.0.0.1:4000" yields that endpoint, "garbage" yields the fallback, and std::nullopt yields the fallback. The nullopt case is the one that stands for an unset variable, and before this change it could only be checked by unsetting a real variable. I'm also renaming the test to match.